When the first input of a parallel run is slow, such as a pipe that stays silent for a while, the inputs after it hold all their output in memory until it finishes. Tens of MiB of reports can pile up. Memory should stay bounded however the inputs are sized or timed. The tests need a way to show this.

Today the ordered output limits what each later input keeps, but not the total across all open inputs. It also probably hands each input's output to the destination one write at a time. I am changing the driver so that inputs wait once they have kept a few MiB together, and so that output can be gathered into blocks. `driver::run` therefore takes one more argument, probably the gather switch. The in-process helper `run_in_process` must pass it, and I pass true so those tests use the gathering path. A read-error line on standard error must still come after its input's output once gathering exists, so a test has to send both streams to one file and read it back.

The harness needs two things for this. First, `slurp` stops being static and is declared in the header, so other test files can read the output file. Second, `run_binary` records the child's peak memory. Replacing `waitpid` with `wait4` and a zeroed `rusage` gives `ru_maxrss` for that child alone, which I store in a new `peak_kib` field. The stress test should check that peak against a bound far below the roughly 60 MiB of reports, and skip the check under sanitizers, where shadow memory makes the number meaningless.